Several parts of the program each carry their own small helper for writing a number as "0x" plus upper-case hex digits, padded to a given width. These include the simulated-PC machine-file writer, the run history, the result documents and the adapter listing. The copies have drifted: one uses a 64-bit argument and a bigger buffer, and another uses a different format macro. Any fix or change has to be made in each copy. I want a single shared way to format these numbers. The IDs, BARs, slots and offsets that users and tests read must come out exactly as they do today.

In this file, `Hex(v, digits)` writes a 32-bit value into a 16-byte buffer with `"0x%0*" PRIX32`. That gives "0x", then upper-case digits zero-padded to at least `digits`. `AdapterBlock` uses it for vendor_id, device_id, revision, subsystem, command, the masked BARs and rom_base in the `[[adapter]]` table. `MakePcMachine` and `MakeTwin` call `Hex(...).substr(2)` on bus and device to build the "0000:bb:dd.0" slot text in an error message and in the twin's header comment. The other copies, in the history writer, the result document, the simulator's result JSON and the cause text, use `"0x%0*X"`. The listing copy takes a `std::uint64_t`, uses a 24-byte buffer and `%llX`, because it formats kernel resource start and end addresses.

Nothing is broken today. The cost is duplication: five or more private `Hex` functions that must agree on prefix, case and padding. Nothing enforces that except habit. If one ever drifted, a machine file, history line or JSON field would change format without warning, while the rest stayed as they were.

My plan is to put one `HexNumber` in the common text header and make every caller use it. I am not keeping the local copies with a shared comment, and I am not making them call each other, because that would keep the drift possible. The shared function has to cover the widest current use. The listing passes 64-bit resource addresses at width 0, so it needs a 64-bit-capable argument and a buffer large enough for "0x" plus 16 digits. The 32-bit callers keep getting the same text they got before. The cause code in the simulator also has a private `StartsWith`, and `std::string::starts_with` replaces it. It is a similar local helper that the standard library already covers.

The edge cases are all about keeping the output byte-for-byte the same. A width of 0, as used for first_difference and the BAR ranges, must give the minimal form, and a value of zero must still print as "0x0". The `.substr(2)` slot formatting depends on the result always starting with exactly "0x", so the helper must keep that prefix and never add a sign or spaces. Upper case matters because machine files and JSON output are compared as text. Values wider than the requested width must not be cut short. Once `Hex` is gone, this file's `<cinttypes>` and `<cstdio>` includes may be unused. They need a look, but I will keep them if anything else here still uses snprintf.

Beyond this file, every copy goes: in the history writer, the result document, the simulator's result JSON, the listing and the cause text. Each one gains the `common/text.h` include and calls `common::HexNumber`. The simulator runner also switches from the nettle SHA-256 header to the common one, so its `flash_sha256` uses `common::Sha256Hex`. The shared header and its source need to be in the build for every target that uses these files.

A test should fix the formatter's contract directly. A value of 0x501 at width 4 gives "0x0501", and 0 at width 0 gives "0x0". A subsystem at width 8 is padded to eight digits, and a value longer than its width prints in full. Lower-case input digits come out upper case, and a value above 32 bits formats correctly for the listing's addresses. At the next level up, a generated twin or PC machine file should still contain "0000:01:00.0"-style slot text and the same `vendor_id = 0x....` lines as before. The result JSON's `device_id` and `first_difference` fields should be unchanged as well.